On X11 the character and speech balloon windows of the desktop assistant appear in taskbars and pagers, which is clutter for what should be a floating overlay. The assistant also needs to tell whether it is a plain X client or running under XWayland.

Today this header offers only plugin choice, startup-noise filtering and `onNativeWayland()`, so the assistant windows cannot reach the X server at all. Qt::Tool alone does not reliably keep them off task lists. I need four small helpers. `x11Connection()` returns the xcb connection only when the platform is "xcb", because the offscreen platform also claims X11 but has no connection. `onXWayland()` checks whether any screen name starts with "XWAYLAND". `keepOutOfTaskLists()` appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before the window is shown. `x11Atom()` interns atoms and caches them, since there is one server and its atoms do not change.

The state has to be appended, not replaced, because Qt keeps what it finds in _NET_WM_STATE when the window is shown. On Wayland or offscreen, every helper does nothing or returns none. The callers, CharacterWindow and SpeechBalloon, force `winId()` first so a handle exists. Tests should pin down that under offscreen the connection is null, `x11Atom` returns XCB_ATOM_NONE, and `keepOutOfTaskLists` does nothing.